Running a large plant through the command line is slower than it needs to be. For every record slot written, the journal builds a temporary text value just to read its number and units, and that work is repeated once per item. The journal's results should stay exactly the same.

In JournalKeeper::written, each written slot that isn't the stream slot just handled goes through value_as_number(Value::of_text(std::string(text))). That copies the text into a new string, wraps it in a Value, and then copies the trimmed second line out again as the units string. Nearly all of those units strings are thrown away: the journal only keeps units on an entry's first write and afterwards just compares them. With one record slot per item in a large plant, these copies add up. I'm adding a text_as_number that reads a string_view and returns the units as a view into that same text. value_as_number will call it, so both paths parse identically.

The journal only copies the units into entry.units when entry.writes is 0. Otherwise it compares the view directly against the stored string. That comparison is safe because the view is used only within the call, while text is still alive. A test should confirm that mixed_units gets set exactly as it was before, and that text without a leading number still adds nothing to the journal. Separately, the command releases the loaded project at exit, unless TOVEX_FREE_ALL_AT_EXIT is defined. Because of that, the not-valid reason has to be worked out first, while the project is still loaded.